The magnifier shown during a pick always shows the screen's pixels as they are. Users who want to check how a design reads for people with different colour vision have no way to preview it there. The magnifier should be able to show the pixels as a person with a chosen colour vision would see them, with V cycling through the choices during a pick. It should mark which vision is shown, and the colour taken must still be the true colour under the pointer.

In readAround, the magnifier code copies the cells-by-cells block around the pointer into a DIB whose pixels it reaches through aroundPixels, each 0x00RRGGBB. It records the sample in lastSample and has drawMagnified paint the blocks and the ring. Nothing alters those pixels, and aroundPixels is a pointer to const, as is blockPixels in the other reader. makeBlockBitmap hands back a const pointer as well. So to simulate a colour vision I need write access to the DIB bits. That means dropping const through makeBlockBitmap's out parameter and both static pointers.

I filter the pixels in place, after lastSample is taken and before drawMagnified runs, and only when visionFilter is not visionNormal. The sample the pick takes, and the colour the ring stands out against, then stay the true colour. Only what is drawn changes. Filtering in drawMagnified instead would risk filtering twice on a redraw, because the DIB is the same buffer each time. Doing it once per read avoids that. filterPixels and visionFilter probably belong in a core vision module, so I include core/vision.h.

A label is needed so the user knows the blocks are not real colours. The words are localised elsewhere, and this code sits below the face that owns the texts. So I expose a function pointer, visionFilterWord, that the window sets at initialise, and skip the label when it is null. The label draws as white on black in the default GUI font at (k, k), only when a filter is on.

The key handling for V and the menu items live elsewhere and still need a look. A test should check that the returned sample is unfiltered while the drawn pixels are filtered, that visionNormal leaves them untouched, and that no label appears then.